The toolbar's command buttons, AutoSum and Document settings, are hard-coded separately in layout, drawing, accessibility text and control activation. Adding or changing a command button means editing four places that can drift apart. Each button should be defined once, and all of these should read from that definition.

Right now `activate_control` has one branch per button. It compares `control_id` against `control_ids::autosum` and `control_ids::document_settings` and builds the matching `menu_command`. The toolbar layout pushes the "Σ Sum" and "Doc settings" buttons with literal widths. The painter checks `holds_alternative<menu_command::AutoSum>` to decide on the accent fill. The access tree repeats the labels, descriptions and control ids. Every new button means touching every one of these sites, and nothing forces them to stay consistent.

I will add a shared command-buttons header with a table of entries. Each entry holds the label, width, command, control id, access label, access description and an accented flag. It also gets lookups by control id and by command. Activation then becomes a single lookup that runs `button->command`. The menu-id check still comes first, and formula view, name box and the rest stay as explicit branches. Layout iterates the table, and draw and access read the flags and text from it. A test should check that each table entry's control id activates its own command. It should also check that the ids are unique and that `toolbar_command_button` round-trips each command back to its entry.